The WAV test fixture can't build the files the impulse-response reader is now expected to accept or reject. It only writes the plain 16-byte format chunk, so there is no way to produce a WAVE_FORMAT_EXTENSIBLE file with a real sub-format, valid-bits field and channel mask. Its 16-bit helper always writes 44100 Hz, and there is no helper for 32-bit float files. Tests need all three: extensible layouts in every common sample format, 16-bit files at the host rate, and float files holding NaN, infinities or huge values.

Today `header` always writes a 16-byte fmt chunk, and the RIFF size is 36 plus the data bytes. Setting `formatTag` to 0xFFFE produces a chunk that claims to be extensible but has no extension: no cbSize, no valid bits, no mask, no GUID. That was enough for a test asserting extensible files are refused. The reader is now meant to load them, though, and a header like that can't even name its sample format. `wav16` hard-codes the rate to the layout default of 44100, and float data has to be packed by hand in every test.

I'll extend `WavLayout` with `subFormat`, `validBits` and `channelMask`. The header writes the extensible form only when `formatTag` is 0xFFFE and `subFormat` is nonzero. Keeping that condition means a layout that sets only the tag still gives the old short chunk, so a test can still build a malformed extensible header if it wants one. In the extensible case the fmt chunk is 40 bytes and the RIFF size grows from 36 to 60 plus data. After `bits` I write cbSize 22, then valid bits (falling back to `bits` when left at 0), the 32-bit mask, and the 16-bit sub-format tag. The GUID's fourteen fixed trailing bytes go in a constant table. I could pass the whole GUID in the layout instead, but every real file uses the same tail, so a tag is enough and reads better in test tables.

For `wav16` I add a trailing `rate` argument that defaults to 44100, so existing callers keep their behaviour. The engine length test can then build its file at each host rate, so its samples are used as they are rather than being resampled. The new `wavFloat` writes format tag 3 at 32 bits and copies each float's bits through memcpy. Its argument order is samples, rate, channels, which differs from `wav16`'s samples, channels, rate. That is a little awkward, but the callers I need mostly pass only samples. memcpy needs <cstring>, and I still need to check that the fixture includes it.

Edge cases: `blockAlign` and `dataSize` overrides still apply in the extensible path, because they are computed before the branch. Valid bits of 24 in a 32-bit container must come out exactly as given, not replaced by `bits`.

Tests that use this should pin down the following. Every PCM width and both float widths load to the same levels in the plain and extensible forms, mono with mask 0x4 and stereo with 0x3. Float files with NaN, infinity or 1e38 are rejected with their messages, while ±100 still reads unscaled. A refused file leaves the previous response in place.